Several tests build the same master report over orders with a nested item detail by hand. That means a dozen lines of data, detail binding and template setup repeated in each one. The setup should be shared so each test states only what differs (which orders and items) and the layout stays consistent across tests.

In RunAfterAThrowingHandlerStartsClean I fill an "Order" MemoryBridge and an "Item" MemoryBridge, and bind a TSestDetail to the master. I then build an inner template with a 15-high item line at 40 from the left. The outer 40-high body shows the order at the top and the detail 20 below it, and I set IsStored, Predloha and DataSource on rep. The same block appears almost verbatim in the report-state tests and the run test. I'll put it in a shared helper struct in the common test header. The struct owns both bridges and the detail, and takes the master plus the two value lists.

It has to be an object rather than a free function. The bridges and the detail must outlive the run, and the test still needs to reach the detail to set OnVypoctiFunkce, so I bind a reference to its Detail member. The master must stay alive at least as long as the struct, because the detail points at it. Declaring rep before the struct handles that. The test's assertions stay unchanged. They should still show that the run after a handler throws in the second master record starts clean.